The fixed simulation step is read as PHYSICS_STEP, which is bike-physics specific even though code outside the physics layer (the drivetrain, tire contacts, stability control, rider and history replay) advances by it too. The step should be one shared tick constant that every part of the project can refer to.

Right now drivetrain_update takes its integration step from PHYSICS_STEP, which probably comes in through bike/physics.h. It uses that step to advance engine_speed by the angular acceleration and to move engine_angle forward. The same value drives dWorldStep, the soft-contact ERP/CFM maths, activity decay, landing-damping falloff, history velocities and blending, and the rider tethers. It is really the global tick length, not a physics setting, so I want it in a common tick header, next to other shared pieces such as mt19937, memory and console that are moving under common/.

Here I include common/tick.h and set h from TICK. I keep the float cast so the arithmetic does not change, as long as TICK has the same value as PHYSICS_STEP, which I still need to confirm. Every other user of PHYSICS_STEP, tests included, has to switch over too. After that I should check whether the old definition can go. The existing drivetrain tests, such as ClutchScalesTheCouplingAndSlips and the rear-wheel spin-up test, should keep passing with only their PHYSICS_STEP uses switched to TICK, and that shows the step length did not change.